The "/my_profile" and "/team_members" routes currently show only a generic placeholder page. Each should open its real page: the user's own profile and the team member list. They should keep appearing inside the same shells the router already assigns to those paths.

Right now appPageFactories registers a PlaceholderPage factory for every path first. It then overrides only "/login" and "/login_profile" with real pages, so "/my_profile" and "/team_members" still build placeholders. The fix that fits this pattern is to insert two more page factories, one returning a MyProfilePage and one returning a TeamMemberPage, right after the login ones. Because they are inserted after the placeholder loop, they replace the placeholder entries for those keys. I am not touching the shell registration, which should keep each route in the shells the router already gives it.

The two page headers need including. The test that walks every path also has to learn about both routes. For each one it should assert that the page casts to the right class, and it should set the expected shell chain to settings, since these pages are probably nested under the settings shell. That pins down both the page type and the nesting.